When a large model is added to a scene the viewer has already shown, the next frame stalls. The whole scene is walked in a single frame, and copies of every group waiting to be merged are handed to the background threads in that same frame. During a camera move, a frame drawn in one go also takes as long as it needs. The view should stay responsive instead: the last finished frame stays on screen until the new content is ready. Once everything has settled, the image must be exactly what a frame drawn in one go produces.

Today `FramePlanner::plan` clears `plan.list` and calls `collectDrawList` over the whole scene from the root, every time. For a scene walked before this is cheap, because the list's memory is warm. When a big model comes in, though, that one call touches every new node and grows the list. `mergeGroups` then loops over `toMerge` and, for every group that is not stale, builds its members with `membersOf` and calls `startMerging`. So a frame that sees a new model pays for the full walk and for every merge copy at once.

I want the walk to be resumable and owned by the planner, using a `DrawListWalk` that keeps its state between calls. A new `walk()` runs before `plan()`, and `plan()` builds only from the last whole walk. The walk goes straight into `plan.list`, so the list's memory carries over from frame to frame. The renderer must not draw from that list until `plan()` has followed. While `walk()` returns false, the renderer shows the last finished frame and reports `nodesWalked`.

How much to walk in one call is the crux. I don't want to step a scene that is already familiar, so the first chunk of a call is `max(kNodesPerWalkStep, lastWalkNodes_ + 256)`. After that chunk, steps of `kNodesPerWalkStep` continue only while the clock allows. A scene the size of the last one is therefore walked whole at once, and only the growth is spread out. Moving the walk to a worker thread would also avoid the stall, but the scene graph is probably not safe to read concurrently. A resumable walk on the render thread is the simpler fit for the existing slice clock.

Restarting needs care. A walk carries on only if it is in parts, the root is the same as `walkRoot_`, and either the request is moving or `sceneVersion` still equals `walkVersion_`. A camera move therefore does not throw the walk away. A frame at rest with a new version starts the walk over. When `inParts` is false (a complete request, or no slice time), the budget is unlimited and the walk finishes in one call. With no root, nothing is walked and the empty list is whole. One subtle case remains: a walk that finishes in steps but uses up the call's time. I record that as `walkReady_` and return false, so `plan()` runs on the next call, which returns true at once. `plan()` clears `walkReady_`. `visited` counts the nodes this call visited, including the root counted when a walk starts.

For merging, I cap the members handed to the threads per frame with `kMergeMembersPerFrame`. The check is made before adding a group's size, so at least one group always starts. The rest are left for later frames, presumably picked up again because they are still unmerged. Stale handling for complete requests or no background is unchanged. I also reserve `tracks_` to the item count in `groupElements`, so a large list doesn't rehash repeatedly.

The renderer also changes in two ways. It calls `walk` with a clock of `sliceSeconds` (zero for complete requests), and it adds `nodesWalked` to `FrameStats`. A moving frame drawn in one go gets its own clock: it may stop drawing and report `cutShort`, and the frame at rest redraws everything. Tests should check several things. While a new model is walked, every call visits more than zero and at most `kNodesPerWalkStep` nodes, is not finished, and leaves the previous image untouched. The walk totals at least the box count. After settling, the image equals a direct frame. A cut-short moving frame draws fewer calls than a whole one, and the following rest frame matches exactly.